Stepping through anniversaries with NextEvent and PrevEvent looks each one up by its position, which gets slow when a month holds many anniversaries. Steps should stay cheap. A cursor that callers set directly through CurMonth and CurIndex must still step from the position they set.

Today NextEvent and PrevEvent return Months[CurMonth]->Item(++CurIndex) or Item(--CurIndex), which probably walks the month's list from its head on every call. I plan to keep the cursor's node, so that a step follows Next or Prev instead. MoveCursor records the month, index and node together. Clear has to reset the node, because the months' lists are freed there. CurMonth and CurIndex stay public, so callers can move the cursor without the node changing. Trusting the stored node in that case would step from a stale place. NodeKnown therefore uses the node only while CurMonth and CurIndex still equal the values it was stored with. Otherwise the step falls back to ItemAt.

The test should pin down both ways the cursor goes stale. After FindNext lands on C, setting CurIndex to 0 must make NextEvent give B, not D. After a backward wrap into April, setting CurMonth to March and CurIndex to 2 must make PrevEvent give B, with CurIndex ending at 1.